The headless toolkit's recorded windows and controls keep their layout under a member called `spec`, and the window description type is `ui::WindowSpec`. This is being renamed to `def`, with the type becoming `ui::WindowDef`, so the naming is consistent across the UI layer. The restore tests still read the old member, so they no longer compile against the renamed toolkit. They need to read `def` instead. What each test checks must stay exactly the same: window sizes, the centre-on-screen flag, and control values.

The restore tests look up the closed "Daten wiederherstellen..." and "Wiederherstellungs Parameter" windows through `LastClosed`. They check `width`, `height` and `flags` through the window's `spec` member. The renamed toolkit stores that description as `def`, typed `ui::WindowDef`, probably on both the window and each control record. So every `->spec.` access here stops compiling and has to become `->def.`.

This is a mechanical rename with no change in behaviour. I don't want a compatibility alias that keeps `spec` around alongside `def`. That would leave two names for the same data, which the rename exists to remove. The same edit is needed across the other suites that inspect recorded windows. That includes settings, about, update, create, verify, properties and the event-loop helper that iterates `tk.opened` as `ui::WindowDef`. In those suites, control accesses such as `bar.spec.kind` or `.spec.height` also become `.def`.

In this file only the window-level fields change. The progress bar's `maximum`/`value` and the parameter controls' `text`/`value` stay as they are, because those sit directly on the control record and not on its description. The expected numbers must stay untouched: 421×125 for the progress window, 322×120 for the parameters window, and bar maximum and value 585. The centre flag must stay set in the first test and unset in the interactive one. Keeping these values fixed is what shows the rename changed no layout. Passing the existing assertions unchanged is the whole test.